When filtering or AGC rewrites samples of an integer-format SEG-Y file, a value beyond the format's range wraps around. A 16-bit overshoot turns into a large negative number. Such values should be held at the nearest limit instead. The run should report, per file, how many samples were held, so users know their data was clipped.

Today integer samples are stored through WrapToUint64, which keeps the low 64 bits of the whole number. A band-pass overshoot in a 16- or 32-bit file therefore flips sign and leaves spikes in the output. The fix belongs where samples are encoded. I clamp each value to its format's signed range, and a NaN becomes 0 because it has no nearer end. The encoder also has to say when it clamped. So EncodeSample returns a bool, and EncodeSamples probably returns a count.

Counting at the point of encoding avoids decoding the trace again to look for values at the limits. The per-lane FilterRawTraces results need the count per trace, so FilteredTraces gains a fixed array of kBandPassLanes counters. AgcRawTrace returns its count too, and its callers still need checking. In FilterTraces the counts sit in block.values until each trace is written. That way traces held back after an unsound one do not count. Tests should check a 16-bit overshoot stored as the maximum, an underflow stored as the minimum, and IBM/IEEE formats reporting nothing held.